There is no way today to make the digest library run its portable kernels on a machine whose CPU supports faster ones. That makes it hard to compare against the fallback path, and hard to get around a misbehaving accelerated kernel. An environment variable should force the portable kernels whenever kernels are selected. A test should cover it.

Kernel selection happens in SelectBestKernels, and ActiveKernelName reports what was picked for a method and bit width. The test file already checks every kernel against the oracle around block boundaries, but nothing covers the choice itself. I want an environment variable whose name lives in cpu_features.h as kPortableKernelsVariable. I'm using a variable rather than a build flag because the benchmark's ratio table now prints the active kernel per method. One binary can then be run both ways. The selection code has to read the variable each time SelectBestKernels runs, not cache it once, or the test can't flip it.

The test sets the variable to "1", reselects, and expects "portable" for every entry in kAllVariants. Then it sets "0", so a value that merely exists doesn't count as "on". For CRC-32, method 2, it expects the active kernel to be the first supported CRC32 entry in AllKernels. That probably relies on AllKernels listing the best kernels first. Afterwards it unsets the variable. Even so, the selection left in place is probably the one made under "0", not a fresh default.